The state file holds the names' passwords, yet a new one is created with ordinary permissions. Two servers given the same path will both open it and overwrite each other's writes. A file that can be read but not written only fails at the first write, not at start. New files should be readable by their owner only. A second server should be refused the path. An unwritable file or directory should be refused when the store opens.

Today StateStore::open goes straight to tryOpen. That leaves SQLite to create the file with its default mode, so nothing keeps another process from opening the same path, and a read-only directory (where the WAL has to go) is not found until the writer tries. My plan is to open the path myself first, with O_CREAT and mode 0600. SQLite probably gives the -wal and -shm files the same mode as the main file. On that descriptor I take a nonblocking exclusive flock. I choose flock over SQLite's own locking because SQLite does not see it, so an operator's sqlite3 can still read the file. The descriptor has to live as long as the store: closing any descriptor on the file would drop SQLite's POSIX locks too. So the constructor gains a lockDescriptor argument and a lockFd member, and the header comment describes owner-only files and one store per file.

Edge cases matter here. The lock must be released before a damaged file is renamed aside, then taken again for the fresh file, and closed on every failure path. An EWOULDBLOCK should read "in use by another process". Writability is best proven at open with a harmless write to meta. Tests should check that the mode is 0600, that a second open is refused with "in use", and that it succeeds after the first store is reset. They should also check that in an unwritable directory a new file is not made and an existing one is refused, run in a child that has dropped root.